Field files opened in the surface view are read whole into memory, decoded into a string and split into lines, so memory grows with the file and holds several copies of it at once. These files should be read line by line, with memory bounded by one line plus a block however long the file is. The usual checks must stay: a regular file, the kind's head check, the size bound (also for a file that grows while being read), and a clear error for an overlong line. Separately, opening a broken link should say the link's target is missing, not just "no such file".

Right now FailOpen turns any errno into SystemErrorText, so a symbolic link whose target is gone reports the same as a file that does not exist, and the user goes looking for the wrong thing. For ENOENT I ask DanglingLinkText for a reason first and fall back to the system text only when it returns nothing. The project control gets the same wording through DanglingLinkTarget. I still need to confirm that DanglingLinkText exists beside that function and returns an empty string for an ordinary missing file.

The bigger need is the field file reader. ReadFileContent returns the whole byte array, the surface form makes a QString of it, and then a list of views. QFile::readLine is the obvious shortcut, but it does not treat a lone "\r" as an end, does not bound the line length, and skips our regular-file, head and size checks. So I am writing a line reader over the existing TReadFd, which stays out of the header through a nested TFile subclass behind a unique_ptr. The constructor reads HeadBytes, runs CheckHead on them, and compares Size() with MaxBytes. Fill drops the bytes already handed out, reads one 64 KiB block, adds it to a running FRead total, and fails with FailTooLarge once that total passes MaxBytes. That running total catches a file that grows after the size check. A short read sets FEnd.

Next scans from FPos for '\n' or '\r'. It remembers how far it has already searched, so each refill continues the scan rather than starting over. The length check runs on every pass, so a line with no end throws EReadError, naming the line number, the limit and the kind, before the buffer can grow much past the limit plus a block. Because the comparison is ">", a line of exactly MaxLineBytes is allowed. The returned view points into FBuffer and stays valid only until the next call, which the header has to say.

The edge cases are about line ends. A '\r' that is the last byte in the buffer may be the first half of "\r\n", so I treat it as an end only once the next byte is read or FEnd is set. Otherwise "\r\n" split across a block boundary would produce an extra empty line. A last line without an end still counts. When nothing follows the last end, Next returns false, so a file ending in "\n" does not gain an empty final line. A head shorter than HeadBytes already sets FEnd, so the first Fill is skipped.

The header needs the declaration plus the QByteArrayView and memory includes. The field-file module and the surface form move onto this reader, and the form's line-count and bad-line messages go with it. Tests should cover "\n", "\r\n" and lone "\r", including "\r\n" split exactly at the 64 KiB boundary. They should check that an overlong line gives the right line number and that a line at exactly the limit passes. They should also cover an unterminated last line, a trailing end with nothing after it, an empty file, a file that grows past the bound while being read, and the broken-link message on open. If the thread's read counter also counts this reader, which I still need to check, it can show that the reader reads in blocks.